On layered windows that use a colour key, a child control such as a button disappears wherever the parent's backdrop behind it is the key colour. The window's own artwork is cut out correctly, but visible child controls should stay fully shown, inside their own shape, and not be punched away with the backdrop.

Today ApplyMask starts from either m_region or the full widget rect. For a layered window it intersects that with m_visiblePixels, which is probably computed from the window's own painted picture against the colour key. Child widgets are not part of that set. So a button sitting over a key-coloured area of the backdrop falls outside the mask and is cut away, even though the child paints its own pixels into the layered window's picture. Keying the children's pixels separately would be heavier and fragile. Instead I want to widen the "shown" set by each child's footprint before intersecting.

For every QWidget child that is not hidden, I add its mask translated by its position, or its geometry if it has no mask. That respects shaped children without cutting into them. I use isHidden rather than isVisible because the parent itself may not be shown yet. The outer region is still intersected, so children cannot leak past m_region. The mask probably also needs recomputing when children show, hide or move, and that trigger still needs a look. A test should pin down that a button over a key-coloured backdrop stays inside the mask, and that a hidden child does not.